Today the only write check on a column is a text's length. A number or date-time column still takes a value that no later read can accept: a text in a whole-number column, a digit string far too long, 1.5 where a whole number belongs, an empty string in a price, or a date such as 2026-02-30. After one such write, the row, and the masked customers' view as a whole, can no longer be read.

Such writes should be refused with a clear "value does not fit" message, so every row stays readable. This must hold for every writer, including the settlement code and other programs opening the file.

Separately, every pipe call prepares its statement from scratch. Repeated statements should be reused per connection without loosening any pipe rule.

Right now the schema carries triggers with the kTextSizeGuardPrefix "qor_text_size_". They hold a written text to its column's declared size. The authorizer's Judge lets a trigger with that prefix read secret and masked columns, because the trigger only measures the value. Nothing judges a number or a date-time, yet reading a value that does not fit its type is an error; AValueThatDoesNotFitItsTypeIsAnError already shows that. So one bad IDENTTYPEID or SHOWTIME makes a "select *" over the table, or over QOR_ORDER_CLIENT_MASKED, fail for everyone. The fix belongs on the write side.

I want one family of column guards that judges both type and size. I'll rename the prefix to kColumnGuardPrefix, "qor_column_guard_", and give the authorizer the same exemption for it. The guards stay as schema triggers rather than checks in the pipe's C++, because a check there would miss writes made by the server's own code, such as settlement writing QOR_ORDER_CLIENTINFO_SHOW, and by other programs. A plain SQL check through typeof is too weak for what has to be refused. A 100001-digit string, an impossible calendar date, or "2026-01-01 24:00:00" each needs the same parsing the read side does. So the triggers call a server function, QOR_COLUMNS_FIT. A program that has not registered the functions gets "no such function" and cannot write past the guards.

The guards have to follow the schema. They are rebuilt at open when the schema has changed since they were built, and only then, so opening a current file leaves schema_version alone. That also means every raw SqliteDatabase a test opens for writing needs RegisterServerFunctions. The test that plants an over-long CNAME now has to drop the update guard trigger to store it, then reopen the server so the guards are rebuilt.

Cases to pin down:
- A text, a huge digit string and 1.5 in a whole-number column are refused.
- "2" is taken.
- An empty string in a price column is refused.
- A bare integer 20260101 in a date-time column is refused.
- An encoded date-time double is taken and reads back as "2026-03-02 19:30:00".
- Each refusal leaves the fingerprint unchanged, and the masked view still reads.
- After the planted over-long CNAME, a 101-character write is still refused with the size message, but an update that sets CNAME = CNAME still passes.

For the cache, Prepare and PrepareUnbound return a lending handle, Statement, in place of a bare SqliteStatement. Destroying the handle resets the statement and clears its bindings, then gives it back. The key is text plus kind, so the same text asked for as a write is judged anew and refused. A text already lent out, such as a detail running inside its master, gets a fresh statement of its own. Any schema change drops everything kept, because the guards and authorizer decisions compiled into each program would be stale. The cache holds at most kKeptStatements entries and lets the least used go first.

Reuse keeps the rules only because the authorizer's verdicts, the IGNORE for secrets and the guard triggers, are compiled into the prepared program. The handle also carries writesOperators_ and the schema version, so the checks made after preparation still apply. Tests should show:
- A kept statement has run before, and it steps with its earlier binding gone.
- PASSWORDHASH still reads NULL from a kept statement.
- A kept update still hits the size guard and is still refused on another node's row, leaving that row untouched.
- The count drops to zero after CREATE TABLE.
- Filling past the limit evicts "select 0" and keeps the newest.